The seek tests check each position property against what the decoder reports after a plain seek, copied straight across. That stops holding once the capture reports positions of its own. The relative position should run from 0 to 1 as frame position over frame count, because FFmpeg gives a constant for many movies. Frames drained at the end of H.264 movies with B-frames have no time stamp, so they should get their time at the movie's rate. The tests should expect exactly these values so they keep checking the walk against plain seeks.

Both `ExpectWalkLikePlainSeeks` and `PositionsReadBeforeTheFrameAreTheDecodersOwn` loop over properties 0 to 2 and compare `movie->property(i)` with `want.position[i]`, the raw value the decoder gave after a plain seek. The capture is changing how it reports two of those. `kPosAviRatio` becomes `kPosFrames / kFrameCount`, clamped to 0..1. A frame that is read successfully, past the first (frame position above 1), whose time reads 0, gets `(frames - 1) * 1000 / fps`. The plain-seek reference still holds FFmpeg's raw numbers, so the element-wise comparison would fail on those values.

I'd rather not change `PlainSeeks` to rewrite its shots. That would blur "what the decoder gave" with "what the capture reports". Instead I'll write one helper, `ExpectPositionsOf`, that derives the expected values from the raw shot. The frame position is compared as it is. The time is recomputed from the movie's `kFps` only when the shot is ok, its time is 0 and its frame position is above 1. Otherwise it is the decoder's time. The ratio is the frame position over a count, clamped to 0..1. The walk helper passes its `count`, and the second test passes `kFrameCount` from the movie. The capture skips the time fix when fps is not above 0, and the helper has no such guard, so I should check that the movies under test all report a rate. Exact equality should hold, since the helper uses the same arithmetic as the capture.